The host test that follows the explorer's folder runs over the machine's real shell. Its folder tree therefore shows whatever mounts and folders the machine has. As a result it checks only that clicking "My Computer" empties the scheme list. It cannot say which drives appear, and it never clicks back into the scheme folder through the tree. The test should run over a controlled shell whose single drive holds the scheme folder. That lets it pin down the drive list exactly and prove that clicking the folder's tree node lists the schemes again, independent of the machine running the tests.

Today shouldFollowTheExplorersFolder starts the host with startHost, which always builds a plain qirtest::HostStartup. The window's explorer then talks to the system's shell. The scheme folder comes from routeFolder(), which always builds under qirtest::TempRoot(). The test finds the "Root_MyComputer" node, clicks it, and checks that the list is empty and existingFolder is blank. It then sets the path back by calling setPath directly. It never touches the drive nodes beneath the computer node, because their contents depend on the host machine's mounts. So the tree half of the route, from computer to drive to folder, goes unchecked.

The window side now lets me hand in an ExplorerShell. frmMain has a constructor that takes one, and buildTabs passes it to ctlExplorer. I probably need a HostStartup overload that forwards a shell to frmMain; that is worth checking. I also need a fake shell for tests, FakeShell under tests/host/explorer, that exposes a root() directory as its one drive. I'd rather inject the shell than filter the real tree in the test. Filtering would still leave results hostage to whatever the machine mounts, and it couldn't assert an exact drive list.

In this file, startHost gains a trailing optional shell pointer. A null pointer keeps the old default construction, so every other caller is untouched. The shell must outlive the host, because the window holds a reference. In the test I declare the FakeShell before the host, so it is destroyed after. makeFolder and routeFolder each gain a root parameter that defaults to TempRoot(), so existing calls keep their behaviour. routeFolder passes its root through to makeFolder. The folder's files, the "folder.col" subdirectory and the pipe are then created under the shell's root.

I write the lookup-and-click as a small lambda keyed by node key, returning false if the node isn't present. The test uses it for both the computer node and the folder node, and QVERIFY catches a missing node instead of letting an invalid index be clicked. The folder node's key is presumably the folder's path, which is what I click with. The drive's key is the root plus a trailing slash. If either assumption about FakeShell or the tree model's keys is wrong, the test will fail loudly, which is acceptable.

The test should pin down several things. After the path is set back, the list holds 6 entries, the same count the route folder yields elsewhere. The children of Root_MyComputer are exactly one node, keyed shell.root() followed by '/'. Clicking the computer node empties the list again. Clicking the folder node fills the list, sets existingFolder to the folder, and gives 6 entries once more. The initial check that existingFolder matches ExistingStartFolder of the application directory stays as before.

One edge is whether the folder node exists in the model at the time of the click. The earlier setPath to the folder should have expanded the tree down to it. If not, the click returns false and the failure points straight at that. The start folder lies outside the fake drive, so I should also check that the explorer still copes at load; the existing comparison covers that.